When a modal dialog is open over the clock, such as options or about, clicking the tray icon still acts as if the clock were free. A left click shows or hides the clock, a right click opens the popup menu, and a double click runs the menu's default item. All of these act on a window the dialog has disabled. The dialog can also be buried behind other windows, and the user has no easy way back to it. While a dialog holds the clock, any click on the tray icon should instead bring that dialog to the front. Normal behaviour should return once the dialog closes.

Today the tray's mouse router pairs presses and releases into clicks. A release raises a click only after a matching press. A left double click adds a default-item action on top of the one click that comes from the first press and release. Moves, the middle button and right double clicks do nothing. The router has no idea whether the clock is free. TTrayIcon::TrayWindow::OnMouse passes every event through Handle and fires click, popup or doubleClick. So while a modal dialog has the main window disabled, the icon still drives commands into a form that is supposed to be blocked.

The decision belongs in the router, because that is where "this is a click" is decided and where it can be unit tested without Win32. I am giving Handle a second argument that says whether a dialog holds the clock. I am also adding a raiseDialog field to TrayAction. When the argument is true, anything that would have been a click or a double click reports raiseDialog instead, and click and doubleClick stay false. One alternative is to check in OnMouse or in TfrmMain's handlers and ignore the callbacks there. That would spread the rule across three handlers and leave the pairing logic unaware. A second alternative is to swallow the events entirely, but that leaves the user with no path back to the dialog.

The press state still has to be tracked while held. If it isn't, a press made while held followed by a release after the dialog closes could behave oddly. More importantly, the next ordinary click after the dialog closes must work straight away. A left double click while held is a press, a release, a double-click message and another release. That should count as two raises: one for the click and one for the double click. The extra raise is harmless because bringing the dialog forward twice is idempotent. Moves and the middle button still produce nothing while held.

TTrayIcon's event set needs two new callbacks: held, which returns whether a dialog holds the clock, and raiseDialog. OnMouse has to treat a missing held callback as false and call raiseDialog when the action asks for it. In TfrmMain, "held" can probably be read as the main window being disabled, since a modal dialog disables its owner. Raising can use GetLastActivePopup on the main window, guarded so it does not re-raise the main window itself or a popup that is disabled. The existing router tests need the new argument, passed as false. The header comment on Handle should explain why a held clock runs no command.

The router tests should run each gesture under held=true and check three things: click and doubleClick stay false throughout, the raise count is one for a left click, one for a right click, two for a double click and zero for moves and the middle button. A second test should confirm that a right click after the dialog closes gives a right-button click again with no raise. The Win32 tray test should send real messages with held set and expect zero clicks, popups and defaults with four raises. It should then clear held and expect the menu to pop up again.